Loading the tag cache and walking a large library does avoidable copying. The entry map grows through repeated reallocations while rows are read, and each cache hit copies its stored facts. Both costs should go away, so that startup over big collections stays fast and the cache still behaves the same.

read_entries pulls every row from the files table into entries without knowing how many rows there are. With a large library that means repeated rehashing as the container grows. I can ask SQLite for count(*) first through the existing pragma_value helper and reserve that many slots. I cast its result to std::size_t. If the count and the later SELECT disagree, nothing breaks; the reserve is only a hint. The count is probably never negative, but it is worth checking what pragma_value returns on failure.

In take, a hit returns found->second.facts by copy. The walk visits each path once per load, so after the stamp matches nobody asks for those facts again. Moving them out saves copying strings like artist_name and title. The entry itself stays, and present is still set, so save() still counts it as present. The header comment needs to state the once-per-load assumption, because a second take on the same path would now get moved-from facts. A test should check that a first take with a matching stamp returns the stored facts intact, that a stamp mismatch still returns none, and that save keeps the taken entries.